A song's title source is named by two enums today. One says which tag named the title. The other says what named it, with the iPod's database added. A wrapper in the read engine only translates one into the other. We want one enum from the song-file reader through to the loader's sink, so the duplicate goes away.

ReadTitleTag in the song-file header returns TitleTag (None, Id3, Mp4). The read-engine header declares its own TitleSource (None, Id3, Mp4, Database) and a ReadTitle function. That function only switches on ReadTitleTag's result and maps each case across. Both engines, ReadOneFile and QueueEngine, call ReadTitle and pass a TitleSource to the sink. So every new tag kind has to be added in two enums plus the switch.

I'll move TitleSource into the song-file header, replacing TitleTag, and have ReadTitleTag return it directly. I'll note in a comment that it never returns Database, since that value belongs to the database path. The engine header then includes the song-file header and drops its copy of the enum and ReadTitle. The engines call ReadTitleTag. The .cpp no longer needs its own include of song_file.h. The ReadTitleTag tests change only their expected values to the TitleSource ones. They should still pin down that an ID3 title wins, that blank titles yield None, and that an MP4 title fills in when the ID3 title is blank or missing.